An FPGA download started while a DEBI transfer request is still running leaves that request hung forever. Its completion interrupt is lost when the download masks all interrupts, so the engine stays owned, every image stream finds it taken, and the download fails. The download should wait for the running request to finish and then succeed.

Right now ZarFlexDownload works out the board revision and builds the image path. It then calls ZarSetIntMode with kAllInterrupts off before it reads and streams the images. If a DEBI DMA request is in flight at that moment, its done interrupt never arrives. The request never completes, Debi.Owner stays set, and each later stream that asks for the engine is refused, so the download fails. The fix is to take the DEBI engine for the stream path with ZarDebiAcquireForStream before masking. At that point interrupts are still live, so a running request can finish and hand the engine back. Once the mask is in place I release the engine, and the streams then claim it as they normally would. If the acquire times out, I return STATUS_IO_TIMEOUT. That way the download fails and the request is left alone.

The test starts a large DMA to the board and waits until Debi.Owner is set. It then issues IOCTL_ZAR_FLEX_DOWNLOAD and expects STATUS_SUCCESS with a configured FPGA state. It also expects the DMA to finish successfully with the correct bytes, and the owner to end up NONE.